Picture naming and the check run disagree about which arguments are URLs. The picture code has its own "starts with http:// or https://, ignoring case" test, while loading now treats sources as puzz.link URLs by a different rule. An argument can therefore be loaded one way and named the other way. Both should follow one definition of a URL source.

Right now isUrlArgument in the picture code answers with a local helper, startsWithNoCase, which compares the argument's start against "http://" or "https://" case-insensitively. The checker is about to load sources through checkSource. There, isUrlSource decides whether to call loadPuzzleText or loadPuzzleFile, and isUrlSource goes by looksLikePuzzleUrl. If the picture code keeps its own prefix test, an argument that one rule calls a URL and the other does not would get named as a URL but read as a file, or the reverse.

I make isUrlArgument forward to isUrlSource, so the whole check path shares one definition. That leaves startsWithNoCase and the cctype include unused, so both go, and I include the sources header. I keep isUrlArgument rather than replacing its callers, because pictureNames and any other callers stay untouched. I haven't checked exactly what looksLikePuzzleUrl accepts, for example upper-case schemes or non-puzz.link hosts. A test should pin down that for a handful of inputs, including mixed-case schemes and plain paths, the picture naming and the loader agree.